The window's GDI fonts and panel brush are not reliably freed. When the window record goes away, its fonts and brush should be deleted with it. Recreating fonts at a new DPI should also release the previous set, so that DPI changes do not leak GDI handles.

The window record holds uiFont, labelFont, titleFont, numberFont, smallFont and panelBrush, and createFonts is called again whenever the DPI changes. These fields expose get(), so they are probably some kind of handle wrapper. I still need to check whether they actually call DeleteObject when a wrapper is reset or destroyed. If any of them is a bare handle, or a wrapper without a deleter, every DPI change leaves the old set of objects alive, and so does tearing down the window. I want ownership tied to the record itself, rather than scattering DeleteObject calls through the window-destroy path where an early return could miss them.

The test creates a WindowUnderTest, sets dpi to 144 and calls createFonts a second time, so the first set is already gone when the handles are captured. It then captures all six handles and asserts that GetObjectType is nonzero for each while the window lives. After the scope ends it expects GetObjectType to return zero for every handle, meaning the objects have been deleted.